When several files open in windows of their own in one load, the windows sit at the same place. Pointer input sent after switching to an earlier instance still lands on the newest window instead of the one just activated. Windows raises the window it activates, so the active top-level window should get input over the others. Per-instance pointer presses must reach that instance's own window.

Today `WindowAt` walks `WindowManager::TopLevels()` backwards, newest first, and takes the first top-level window whose screen rectangle holds the point. It never looks at activation. `MakeActive` only records `state.active` and `newestAtActivation`. So when two windows overlap fully, the newest always wins hit-testing, even after the other is activated. In the host script, "instance 1" followed by a pointer press probably activates instance 1's window, but the press still goes to #2.

I could move the activated window to the back of the manager's list, but other code relies on creation order: `newestAtActivation` reads `tops.back()`, for one. So I would rather compute a stacking order at lookup time. I will copy the list reversed, then rotate the active window, if it is found, to the front. The rest stays newest first. `WindowAt` moves below `MakeActive` so it can use that order. A disabled active window still yields nullptr, and children are still resolved by `Deepest` as before. If nothing is active, or the active window is gone, the order is plain newest first. I need to check that `<algorithm>` is included, and update the header comment.

Tests should pin down a few things. An overlapping pair hits the newer window until the older one is activated, and the older one keeps winning on repeated presses. A newly made window comes up active and on top. In the host test, down/up for instance 1 and then instance 2 should give `WM_LBUTTONDOWN` on each one's own window, with its own coordinates.